The nonlinear fit report writes each fitted parameter, and the fitted model that also names the result graphs, with 15 significant digits. The model text then need not reproduce the fitted curve exactly at the data and at the points where the graphs sample it. Values that need it should carry enough digits to read back exactly.

Today ReportNonlinearFit writes the heading, the columns, the model, one line per parameter through ReportFittedParameters, and the fitted model. The parameter lines and the fitted model take their number text from ParameterReportLine and ApplyFittedParameters. These give 15 significant digits, or in the formula text the substituteParameters form with no exponent and bracketing. Because the fitted model also names the result graphs, a rounded value can make the curve evaluated from that text differ from the fit at the data points and at the graph's sample points. Printing every parameter with full round-trip digits is the simple alternative, but it would lengthen every report for no gain. So I want ExactFittedValues to decide, letter by letter, which values need the exact digits.

That check must look at the points the graphs actually sample. So ReportNonlinearFit takes a new std::span<const ModelPoint> sampled, checked together with the data. The resulting per-letter formula::ExactParams goes to ReportFittedParameters and ApplyFittedParameters. Both get it as a defaulted argument, so other callers keep the 15-digit text. Every caller of ReportNonlinearFit has to pass the sampled points, and that probably means computing them before the report is written. Tests should check three things. A parameter whose 15-digit text already reproduces the curve stays short. One that does not gets the round-trip digits in both its parameter line and the model text. An empty sampled span still checks against the data.